Processing the extrapolation profiles of a measurement is slow on large data. Every transect is normalized one after another. Inside each profile, and especially in the composite, which pools millions of values across all transects, every layer's statistics are computed in turn on a single core. Machines with many cores sit mostly idle. I want this work spread across the available cores, with exactly the same results as today: the same quartiles, counts, depths and valid-layer cutoff. On single-core machines it should keep behaving as it does now.

Right now `layer_statistics` loops over `kLayers` and, for each layer, adds up the count and the depth sum. It then computes the three quartiles and writes them into `out`. The quartiles come from the single value, from the one source's histogram, or from a `merged` histogram that is built once outside the loop and cleared for each layer. The same loop pushes each nonempty layer's count into a shared `counts` vector, whose median later sets the reliability cutoff. In `ComputeExtrap::process_profiles` the transects are populated one by one before the composite is built. The transects are independent of each other, and so are the layers, so both loops can run in parallel.

Only the reused `merged` buffer and `counts` are shared between layers. Everything else writes to slot `i` of the `out` arrays, which are sized to `kLayers` before the loop. So I'll make `merged` local to each layer. I'll drop the pushes into `counts` and rebuild it afterwards by scanning `unit_normalized_no` for entries that are not NaN. Empty layers stay NaN because the early `continue`, now a `return` from the lambda, skips them. Rebuilding `counts` in index order also keeps its contents deterministic. A mutex around the pushes would have made the order depend on thread scheduling, and it would have serialized that part of the work.

I'll add a small `parallel_for` helper in numeric. It takes indices from an atomic counter, starts no more threads than there are cores or items, runs the work inline when one worker is enough, and rethrows the first exception once all threads are joined. A test should check that the profile outputs and the cutoff are identical with and without the parallel loop, for one source and for several. It should also cover the cases of layers with zero values and with a single value. I still need to confirm that `populate_data` writes nothing shared across transects.